Applying a move copies the move record into its slot with a size known only at run time. Plain moves are the most common kind, so this copy is slow in the search's hot path. Plain moves should apply faster, with exactly the same results for every move.

Today `applyMove` copies `usedBytes(move)` bytes whenever `slot` and `move` differ. Because that size depends on `captureCount`, the compiler cannot turn the copy into a few fixed stores, even for a capture-free move. Captures genuinely vary in length, so I leave their path alone. For plain moves I copy a fixed block instead. One option, the full `sizeof(MoveRecord)`, moves far too much. Another, `kPlainMoveBytes`, is odd-sized. A 16-byte block matches what `addPlainMove` now writes in one store, and the same-slot check stays in place.

A static_assert keeps the block at least `kPlainMoveBytes` and no larger than `MoveRecord`, so the copy never reads past the source record. Bytes beyond the used step are overwritten in `slot`, but they hold nothing that matters. Tests should apply plain and capturing moves both into a distinct slot and in place, and check that the resulting slot contents and board match.